The tick and timeout timing rests on bare numbers: the reload value of 240 says nothing about the period it gives or why it must fit in a byte, and the watch's check count of 100 is repeated in several places. I want each value named and explained once, with timing behaviour unchanged.

Today `kTickReload` only says that channel 1 counts down from 240 to 1 and reloads. It does not say that this gives about 201 µs per period. It also does not say that 240 is small enough for one byte read of port 0x41 to hold the whole count, which is why the wrap correction in `WaitTicks` can add exactly 240. I document that right beside the constant, since raising it past a byte would quietly break the waits. `TimeoutWatch` seeds `countdown` with 100 in the header. `Start` and `Expired` each reset it to 100 again, so three literals have to stay in step by hand.

I make the 100 a private static member of the watch, not a free constant, because only the watch uses it. Its comment says why: the clock is slow to read. Both resets in the other file switch to the new name. The bus-cycle waits in another file get named constants in the same way.

Nothing changes at runtime. A test should pin down that `Expired` still skips the clock the same number of times between readings, and that tick waits keep their length.